The class is called CameraConnector, but the code around it does not call it that. The deleter in CameraConnector::Make names its parameter "engine". The comments on destruction and on the process end speak of "the engine". The data records CamFileData and CamUpdateData hold it in a member called "connection", and CamData offers Connection() and ReplaceConnection(). A reader must translate between three words for one object, and "connection" also suggests the link to the device rather than the object that owns it. Everything should use one consistent term, "connector", so the teardown comments and accessors read plainly. Behaviour should not change at all.

Right now the deleter lambda in CameraConnector::Make takes a CameraConnector* named engine. It returns early under ForkGate::InChild(). It hands the delete to TeardownThreads::Run when OwnedThread::OnLibraryThread() is true and JoinedThreadOwner() is not that pointer. Otherwise it deletes directly. The file's header comment, the comment on enrolling with TARVEX2Interface, and the comments in ~CameraConnector and EndForProcess all speak of "the engine". None of that logic is wrong. The only problem is the vocabulary: the type is a connector, and the surrounding data classes call the same shared_ptr "connection".

In this file I am renaming the lambda parameter to connector and rewording each comment to match, including "An engine of the parent" becoming "A connector of the parent" and "an engine being destroyed" becoming "a connector being destroyed". The conditions, the capture into the TeardownThreads::Run lambda and the delete calls keep exactly their current structure. Only the identifier changes.

I could have kept "connection" as the shared name and renamed only "engine". I am not doing that, because "connection" is the state the connector manages (Connect/Disconnect, IsConnected), not the object itself. Calling the holder "connection" makes calls like connection->stateMutex or connection->EnableUpdateMode() read oddly. Naming everything after the type is the least surprising choice.

Other files have to move in step. CamFileData and CamUpdateData rename their constructor parameter and member from connection to connector. That includes the VIREON_REQUIRES and VIREON_GUARDED_BY annotations, which refer to connector->stateMutex, so the thread-safety analysis must still resolve them. In the CamFileData copy constructor, the PendingGiveBacks::Hold call and the state lock use connector. CamData's accessor and replacer become Connector() and ReplaceConnector(). CamBase and its CAM_TRACE macro then have to call them by those names. One edge case is the constructor mem-initialisers. The parameter shares its name with the member, so the AvailabilityChecker has to be built from this->connector, not the moved-from parameter, and the Hold call must likewise go through this->connector. Any other user of CamData::Connection() or the connection member probably exists elsewhere and still needs a search before this builds.

No behaviour changes, so no new test is called for. The existing suite should pass unchanged and the build should compile cleanly with the thread-safety annotations enabled. A grep for "engine" and for "Connection()" across the lifecycle and data sources should come back empty of stale references.